The staff member's settlements window shares its work archive with the settlement list's headers for every staff member and with other windows' rows. Its list, row states and buttons must see and act only on that staff member's own rows, so nothing foreign is shown, printed or sent.

The file's header comment says the mask takes the staff record's values ("Kodip", "Nome", "Livello", "Qualifica", ...) from the parent mask's Data. It explains the hidden T1..T15 fields, the Nota and ET labels, and the button ranges. It never says which rows of the work archive the window reads. That matters because the archive is shared: it also holds the settlement list's headers for every staff member and rows written by another window. Anything that selects by position, or without narrowing by family and staff code, can pick up someone else's settlement.

I want the scoping rule stated where a reader first meets the mask. Every read and every button acts only on rows of this extraction's family with this staff code, whatever else the archive holds. Writing it down in one place is better than leaving it implied by each query. The queries and buttons themselves probably need a look to confirm they filter that way. A test should fill the archive with other staff members' headers and another window's rows. It should then check that the list, the states, printing and sending touch only this staff member's rows.